The public calendar header exports two payload-seconds conversions that duplicate what `ChartTime` already offers. Every exported function is surface we must keep stable, so the library's public API should shrink to what clients actually need: day numbers and civil dates.

Today the header exports `DateTimeFromPayloadSeconds` and `PayloadSecondsFromDateTime`. They map signed 32-bit seconds counted from the start of 2000 to a `DateTime` (day number plus second of day), using floor division so negative values land on earlier days. The reverse direction raises overflow (6) when the result falls outside int32. Callers outside the library probably only need this to inspect chart times. `ChartTime::FromPayloadSeconds` already gives them `Day` and `Minute`, so I drop both functions rather than keep two paths. I also stop installing the conversions and checked-arithmetic headers as public ones.

The test helpers in plantgen switch to `ChartTime`. `HoursMinutes` then formats from minute of day instead of second of day. The parameterised payload tests and the overflow test go away, along with their `error_code` include. The DayNumber round-trip tests still pin down the calendar. I still need to check that `ChartTime` covers negative seconds and the int32 extremes the old cases asserted. I should also check whether `kDayOf2000` and `FloorMod` are still used in the calendar source once the functions go.